The built-in heading-number rules are always counted in a text's fingerprint. As a result, a text they never touch gets a different fingerprint than it would with only the user's rules, and cached or previously generated speech for it is treated as stale for no reason. The fingerprint should include these rules only when they actually change what is spoken, judged after the user's own rules have been applied.

At present HeadingNumberRules::list() compiles its rules with fromRules and hands them back as an ordinary PronunciationRules. When they are joined after the user's rules with followedBy, the joined fingerprint always includes them. I want them marked as built-in with asBuiltIn. Then fingerprintFor(text) can probably fall back to the user's fingerprint when the built-in tail leaves the already-rewritten text unchanged. That keeps fingerprints stable for ordinary texts without dropping the rules. Whether they change anything has to be judged on the output of the user's rules, not on the raw text. A user rule can turn "Twelfth Chapter" into "Chapter XII", which is a heading only after rewriting. A word-case rule for "XIII" speaks it before the heading rules ever see it.

The test should pin down several cases. A plain paragraph keeps the user's fingerprint. "Chapter XI" yields the joined fingerprint. So does the rewritten "Twelfth Chapter". "XIII" keeps the user's fingerprint. The built-in list on its own, applied to text it ignores, should give an empty fingerprint. When other rules follow the built-in ones, their effect can't be isolated, so the full fingerprint should always be used.